The file dialog's header pulls the whole Windows API header into every application source that includes it, bringing its macros and names with it. That header should include no platform headers at all, while the dialogs behave as before and tests can still inspect the request the dialogs run with.

Today the header includes windows.h because the class holds an OPENFILENAMEA request by value. It also declares OPEN_FLAGS and SAVE_FLAGS as DWORD constants built from OFN_ macros, and run takes a WINAPI function pointer. Each of these needs the platform header. I can forward-declare the struct by its tag, tagOFNA, and hold it through a std::unique_ptr. That means the destructor has to be declared here and defined in the source, where the type is complete. The flag constants move to the source. run takes a bool saving, and the source picks the Open or Save call and its flags. An opaque byte buffer with a size check would also avoid the include, but it is fragile, and a heap record costs nothing that matters here. The member becomes a const accessor, request(), so the tests change from d.request to d.request(). Anything else that uses OPEN_FLAGS or SAVE_FLAGS, or writes to the request, still needs a look. The class probably becomes non-copyable, which seems fine.

The test should pin down that the record is still filled once in the constructor. Its lStructSize must equal its size, and it must name this module, the filter and the preset extension, with path starting empty. The dialog tests save the current folder when the fixture is made and restore it in TearDown, because a confirmed dialog makes the chosen file's folder the current one. Each test also gets its own folder named after the test.